Today the road-archive reports (folders, deadlines, repeats) can only be loaded from an address string: each call opens its own connection with the default credentials. A caller that already has a connection, for example one opened as a particular person who logged in with a user name and password, cannot read these reports over it. It has to reconnect under a different identity instead. The same reports should be loadable over a connection the caller already holds, with the same checks and the same single consistent snapshot as now. Callers that pass an address should keep working unchanged.

Right now the internal Load function does everything in one place. It validates the address with CheckAddress, constructs a Connection from it and returns its Fault if connecting failed. It then checks readability, opens one snapshot transaction for every query, loads each division and commits. The public LoadFolders, LoadDeadlines and LoadRepeats all funnel through it. Because the connection is created inside, there is no way to hand in one made with the new user-and-password constructor. That is what a per-person reader needs, so the pages it serves reflect what that person may read.

I'll split Load so that the part working on an already-open connection becomes LoadOn, taking a Connection reference. Load keeps the address check and the connecting, then delegates. Then I add public overloads of the three loaders that take a Connection and call LoadOn directly. I prefer this to having callers pass some credential bundle into the address-based path, because the connection's lifetime, and with it the password libpq holds, stays with whoever opened it. The mapping from DeadlineReportMode to Rows was written inline once. Now two callers need it, so I'll pull it into a small RowsOf helper to keep the Overdue/Late choice in one place. Folders and repeats pass 0 for today, as the address versions presumably already do.

One thing to watch: LoadOn begins and commits its own transaction. A caller reusing the connection must not already be inside a transaction. After a failure, the rollback happens in Checked, and I think that leaves the connection reusable, but it needs a check. The overloads also need declarations in the header, with loading.h included, which still needs a look. Tests should confirm that the connection overloads return the same divisions as the address ones, that an unreadable archive is reported the same way, and that the connection can run another load afterwards.